Which directory the list shows, and which container, is stored on the document's database (m_nCurrentDirectory, m_pCurrentContainer). That is view state, not document data: it gets reset by document code, and rebuild logic can depend on it. The main window should own what it shows. The monkey test's snapshots and checks should read that state from the window, not from the document.

The monkey test reads f.Doc().m_nCurrentDirectory in Take(), in the description string, and in the directory captured before each random command. After each command it also checks that every row's item is owned by f.Doc().m_pCurrentContainer. Once these two fields move out of cDatabase and into CMainFrame, those reads no longer compile. CMainFrame gets read-only accessors CurrentDirectory() and CurrentContainer(). I expose getters rather than public fields so that only the frame can change the selection. Its own code, such as SelectDirectory and the announcement handlers, keeps the state consistent, including resetting it to null when an item goes away.

In this file the change is a direct substitution through f.Frame(). What the monkey test checks stays the same: the snapshot still records the directory, and the rows still have to belong to the shown container. The other test files need the same substitution, except EnablingRules, which has no frame and passes the directory and container to CommandRuleHolds itself. CommandRuleHolds now takes the current directory and shown container as arguments instead of reading them from the database. cDatabase stops resetting these fields in ResetSettings, CreateContainers and DestroyContainers.